The JSON writing API lets callers add a new array under a key and append objects to an array. It gives no way to reopen an existing array, see how many elements it holds, or reach one of its objects to edit it. Code that builds a document and later needs to adjust array elements in place has nothing to do this with. That access is wanted.

Today ObjectRef offers AddArray, which always starts a fresh empty array, and ArrayRef can only append an object or a string. Once an array exists, a caller holding the parent object has no handle back to it. So elements cannot be counted or modified without rebuilding the whole array.

I will add ObjectRef::ArrayAt, modelled on ObjectAt. It takes Slot(key) and resets the slot to an empty array only when it is missing or holds some other kind, so an existing array keeps its elements. On ArrayRef, Size reads node_->count. ObjectAt(index) walks the first/next chain and returns nullopt past the end or when the element is not an object. I use optional rather than throwing because mixed arrays are legal.

The header needs the declarations and <optional>. Tests should check these cases:
- ArrayAt on an existing array keeps its contents.
- ArrayAt replaces a string under the key with an empty array.
- Size counts the elements.
- ObjectAt returns nullopt for a string element and for an out-of-range index.
- Edits made through a returned ObjectRef show up in Dump.